The fixture-wide MDB import test compares only values against mdb-export. It never checks that imported fields have the names, types, sizes and required flags Access gave the columns. It never checks that index definitions, primary keys included, come across. It also skips quietly when mdbtools is absent, so a machine without the tools passes without testing anything. The test should hold every readable fixture table to mdb-schema's description of its columns and indexes, allowing for the few places where mdbtools itself is wrong, and it should fail loudly when mdbtools is missing.

Today EveryFixtureTableMatchesMdbExport walks every .mdb in the fixture folder. It lists each table's names with mdb-tables and imports each table with ImportFromMdb. It then compares the cells with what mdb-export prints. The only accepted refusal is an MdbError about 8-bit text. Fields and indexes are never looked at, so the import could drop a primary key or mistype a column and still pass. When either the folder or mdb-export is missing the test skips, and that hides a broken setup. The setup script is meant to install mdbtools, so a missing tool should fail the run: an ASSERT that points at tools/install-deps.sh. A missing fixture folder can still skip.

mdb-schema is the natural second reference. I parse its output once per file with a ReadSchema helper in the test utilities. Then, for each table, I check that the field count matches the column count. For each field I check the name (converted with Cp1252ToUtf8), the kind plus size against the list ExpectedFields accepts for that column type, and Required against NOT NULL. Boolean is the exception for Required, because mdb-schema prints Booleans as NOT NULL and the import does not make them required. Indexes are matched this way: a primary key by the ixPrimary option, any other index by name. For each match I compare the fields, the unique flag and the descending fields. The total index count must agree too.

mdb-schema cannot always be the reference. libmdb pairs index names with columns by logical number, and Access numbers some physical indexes differently. For those tables mdb-schema reports the wrong columns. The reader now reads index definitions from the table definition itself. For testIndexPropertiesV2000.mdb TableIgnoreNulls2 I keep a small keyed correction map that gives the true definitions: an unnamed primary key on row, and a non-unique DataIndex on data1;data2. I prefer that to weakening the comparison for every table, and the reader test pins the same facts independently. The key is the file name plus the table name, which I build once and reuse for SCOPED_TRACE.

There is a new refusal to accept. Access lets a unique index hold several records with no key, but our dataset's unique index treats them as repeats. Importing such a table raises EDatabaseError "clTable: Key violation". I accept exactly that message, and only for tables whose name contains TableUnique, so any other key violation still fails.

I assert that the schema has exactly one entry for the table before I use at(), and that each expected index is found before I dereference it. That way a mismatch reports clearly instead of crashing. The value comparison afterwards stays as it is.

The floors rise so that a regression cannot quietly skip most of the work. More than 20 tables must import and more than 40 indexes must be checked, up from the old floor of more than 10 tables. The test is renamed EveryFixtureTableMatchesMdbtools, since it now answers to mdb-schema as well as mdb-export. It needs map and the schema helper header included.